When a figure file names other files, such as glTF buffers, textures or material libraries, the reader opens whatever path it is given. A glTF whose buffer is a named pipe nobody writes to leaves the reader waiting until the wall-clock limit runs out, and a file can pull in data from outside its own folder. Referenced files should be read only when they are regular files, within the size cap, inside the chosen file's folder. Anything else should fail at once with an error, not a timeout. Cancel must still stop a long read.

Today the reader in the child process configures an Assimp importer and calls ReadFile or ReadFileFromMemory. Assimp's default IO system opens any path a file mentions. The existing test accepts this. It builds a glTF whose buffer.bin is a FIFO, sets wallSeconds to 3, and expects the error "the reader stopped (took too long)". Then it checks that a cancelling keepWaiting gives "reading was cancelled". So the only thing ending that wait is the parent's deadline or cancel. The child sits blocked on the pipe, and a referenced path can point anywhere on disk.

The cause is in the importer's file access, not in the process split. I could make the child open files non-blocking, or shorten the deadline. Neither stops a "../" reference from reaching outside the folder, and a shorter deadline hurts large legitimate files. Checking only the chosen file, as ReadInputFile probably already does, misses everything Assimp opens on its own. So I'll give the importer its own IO handler, derived from Assimp::DefaultIOSystem. It overrides Exists and Open so they go through one Allowed check. The chosen file's folder is resolved once with realpath and stored with a trailing slash. That way a sibling folder whose name only starts the same way doesn't match. Each requested file is also resolved with realpath, which collapses ".." and symlinks. It must lie under that folder, stat as S_ISREG, and be no larger than kMaxInputBytes, the same cap as the chosen file. Open also refuses any mode containing w, a or +, because the reader never writes. The importer takes ownership of the handler, so I pass it with new and don't delete it.

Edge cases. A chosen path with no slash resolves "." as its folder. If realpath fails, because the file is missing or the folder is unreadable, Allowed returns false, and an empty folder refuses everything. ReadFigureBytes gains a chosen-path parameter. The .vrm branch reads the bytes itself and forwards the path, so its references follow the same folder rule. Callers that pass raw bytes with no path get a handler that lets nothing through. That seems right for in-memory data, but I should check the other callers of ReadFigureBytes for one that relied on external files. A FIFO is not a regular file, so it is refused before anything opens it and cannot block.

The existing FIFO test then no longer measures a deadline. I'll replace it with a test built on a small TriangleGltf helper that takes the buffer URI. A 36-byte buffer of three corner floats goes into a model subfolder, and the same bytes go beside it as outside.bin. Reading model/inside.gltf with "buffer.bin" must succeed. Reading one that names "../outside.bin" must fail. A FIFO at model/pipe.bin, read with wallSeconds raised to 60, must fail with an error other than the timeout one and return within 10 seconds. That pins down a prompt refusal, not a deadline hit.

Cancel still needs its own test, and it now needs a read that takes real time without a pipe. I'll generate a large OBJ: a 400 by 400 grid of vertices under "g head", with one triangle per grid cell. I pass a keepWaiting that returns false and expect "reading was cancelled".

The test file also needs filesystem for create_directory. Its includes get reordered, and a few long lines in this file, the apart reader, its header and the scene decoder get rewrapped with no change in behaviour.